The per-pixel sampling loop of the motion blur spends work it usually does not need. Every sample coordinate is held inside the image on every step, although for most pixels the whole blur line already lies inside. The check for "all lanes read neighbouring pixels of one row" is also run in groups where lanes move along different lines. That check rarely succeeds there, and its branch is hard to predict. I want this loop faster on the common case. The output must stay bit-for-bit identical, including at image edges and for NaN or huge velocities.

Today `SampleCoordinateLanes` computes trunc(step * pos + pixel + 0.5) for each sample. It first caps the sum at `kLargestIntFloat` with a `Min` that passes NaN through as its second operand. It then truncates and clamps the result into [0, limit] with `IMin` and `IMax`. `SampleGroup` calls it once for the column and once for the row on every sample, in all three lane modes. For a pixel well away from the border, every sample on its line is already inside the image, so those clamps do nothing. They still sit on the critical path of the innermost loop.

My plan is to decide once per group whether clamping can be skipped. The sum is built from rounded operations that are each monotone in the position while the step and pixel are fixed and finite. Truncation is monotone too. So if the first and last sample of a line both land in [0, limit], every sample in between does as well. I can therefore test just the two endpoints, `InsideLanes`, for columns and rows. On success I compile `SampleGroup` with a `kInside` flag that uses an unclamped form of `SampleCoordinateLanes`. The flag lives on the template, not in a runtime branch inside the loop, so the fast path carries no per-sample cost. A small `Group` helper keeps the ignore-alpha dispatch from doubling at each call site.

The endpoint test only makes sense when all lanes share one count and scale. Then "first" and "last" are the same positions for each lane. So I compute `inside` only when `uniform` is set and n[0] > 0, and the mixed mode always takes the clamped path. The endpoint positions come from a lambda that has to reproduce exactly how `SampleGroup` derives `pos` from the sample index in the bidirectional, not-reversed and reversed cases, including operand order. I still need to check that against the loop body, because any mismatch in rounding breaks the argument. `kSameStep` computes its row with `ScalarLanes` from vy[0] and a.y. The row test uses the lane vectors of vy with a.y broadcast, and that should agree, since all lanes share the step there.

For the edge cases, a NaN velocity or position makes the sum truncate to INT_MIN, as do sums outside the int range. INT_MIN differs from its clamped value, so `InsideLanes` fails and the clamped path handles those lanes as before. The test compares each coordinate with its own clamped value rather than checking bounds separately, which keeps it to the operations `V` already has. A zero-count group has no samples, so it is excluded rather than tested at a bogus last index.

Separately, in `ReadSamples` the contiguous-row test is worth it when rows are known uniform, or when the target has no gathers and the fallback is expensive. When lanes take different steps on a gather-capable target, neighbouring samples are rare and the branch mispredicts. A plain gather is cheaper there. So I make that test a compile-time decision from `kRowUniform` and `V::kGathers`.

Tests should pin down that output is identical with and without the fast path. They should cover lines ending exactly on column 0 and on `max_x`/`max_y`, and lines crossing the border by one pixel. They also need NaN and very large velocities, all three position modes, ignore-alpha on and off, and each depth. Comparing against a scalar reference that always clamps would catch any place where the endpoint formula drifts from the loop.